The formula compiler's parse_unary has grown into one long function that handles prefix operators, number and bool literals, calls, table lookups and plain name references inline. It is hard to read, review and extend. It should be split into focused pieces, with parsing behaviour left exactly as it is.

Right now parse_unary does everything in one body. It handles parentheses, then the prefix operators -, + and !. That branch includes the special case of a minus before 9223372036854775808, which becomes the int64 minimum, and the depth guard that throws "Unary nesting exceeds 32". It then builds number literals, treating text with ".eE" as double and rethrowing parse failures at the token position, then true/false literals. Last, it reads a dotted identifier and branches on "(" or "[" or falls back to a name reference. The call branch probably also works out builtin result types inline.

I'll turn each branch into its own member, passing the source position and, where needed, the dotted name. That gives parse_prefix_operator, parse_number_literal, parse_bool_literal, parse_call, builtin_result_type, parse_table_lookup and parse_name_reference, each declared in the header. parse_unary becomes a short dispatcher. Error categories, messages and positions must not change. Existing tests should pass as they are. It is worth checking the int64-min negation, the nesting limit, and a bad numeric literal keeping its position.